During long soak runs we cannot see how responsive the application stays. We need to know how long the event loop is held up, how long each main-window cycle takes, and how many stations the host table holds and how many it has dropped. These measurements should be taken only when someone asks for them, through the environment, and cost nothing otherwise. That way a flood from a network station source can be judged over hours without rebuilding the app.

Today Application::run builds the Qt application and wires up services. It creates the host through the createHost lambda, which reads HostProfile, builds a LocalHost and starts it. Then it runs Form_Load and enters app.exec(). Nothing records timing. The soak script (scripts/soak.sh) therefore has no way to tell whether the event loop stalls, or whether the table grows or drops entries while a network source is flooding. This matters now that NetworkStationSource reads in budgeted slices and rests between them, which is meant to keep the scan and the exit responsive. I want evidence that it does.

I'll make a LatencyLog from the environment just before createHost is wired. If the variable is unset, or its path cannot be opened, the result is null and every hook is skipped. The createHost lambda captures it by reference. The log outlives the host because it is declared earlier in run(). The figures lambdas hold a QPointer to the LocalHost rather than a raw pointer. If the host is destroyed first, they report 0 instead of dereferencing freed memory.

For cycle timing I'll watch the main window's "Timer1" QTimer, looked up with findChild once Form_Load has succeeded and the window exists. This needs the frmMain include. I must still check that the timer really carries that object name, because otherwise findChild returns null and the log has to tolerate that.

The test should pin down four things:
- Nothing is created when the variable is unset or the path is unwritable.
- A blocked loop shows up as a "wait" line of roughly its length.
- A cycle that yields shows up as one "cycle" entry of its whole length.
- Figures are sampled fresh with each report.